When a browse runs on the table cache (asked for with read flag 0x2000), saving and restoring a position, asking for the current position as a value from 0 to 1000, and positioning by such a value all still go to the server. They re-read rows and count the result there, although every row is already held locally. This costs round trips, and the browse ends up off the cache. These three operations should use the cache's ordered rows whenever the cache still serves the browse, and go to the server only when it does not.

Today bHSauvePosition keeps the row value, the search and the filter with its active state. bHRetourPosition brings the row back from the server when the rows the browse holds were read under another filter. bHPositionCourante works from the original record value and a total, and bHPositionne builds a statement through _pclGetBuiltStatement and positions it on the server. None of them knows that a browse can sit on the data access's table cache. So a browse that takes its moves from a cache index drops back to server reads for these calls, even though the index already knows the rank and the row.

For saving, I want to record which cache the position was taken on and the row number within it. That happens only when there is a row, the statement is on the table cache, and llGetCurrentRow() is not negative. I store the cache as a held CInterfRef and only ever compare it. Holding the reference keeps that object alive, so a later cache can never land at the same address and be mistaken for it after a free and a reload. A bare pointer or a generation counter would need that guarantee from elsewhere. The row number is only meaningful inside that one cache.

On restore, I take the cache path only when four things hold: the position has a row, a cache exists, it is the same object that was saved, and bServesFilter accepts the filter now in force (the active filter or none). I also need _pclTableCacheIndexOf to return an index for the saved item. Items whose values have no key in the index, such as a memo or a composed key, have none and must fall back to the server code as it stands. When everything holds, I set the browse item, put the statement on the cache with that index, and go to the saved row. If that succeeds and bKeep is false, the position is released, just as the server path does. A cache freed by a write or by a browse that started without 0x2000 fails the identity check and falls through, and that is the correct behaviour.

For the current position, bGetTableCacheRank gives a rank and a row count. I scale the rank to 0..1000 with rounding over llRows - 1 and clamp at 1000. With one row or fewer the output is not written on this path, and I still need to check what callers expect there. bHPositionne does the inverse: the rank is dwPosition times (count - 1), rounded, over 1000. That makes 0 the first row and 1000 the last. It sets m_pclCurrentStatement to the item's statement and calls bGoToTableCacheRank, without building a server statement. I look the statement up with pclGetItemStatementNoRef, not _pclGetBuiltStatement, because building would be the server path I am trying to avoid.

The two formulas need to round-trip closely, so positioning at a value and then reading the position back should return nearly that value. The file needs the table cache and cache index headers. The statement side must provide bGoToTableCacheRow, the rank operations and the cache index accessor, which belong with the statement's table cache code.

Tests should cover these cases. A save and restore on the cache returns the same row without a server query. A restore after the cache is freed, or under a changed filter, comes back through the server. An item without an index uses the server. bKeep keeps or releases the position on both paths. Positioning at 0 and 1000 lands on the first and last rows. Reading the position back after positioning gives values consistent with the rounding.